When a batch source folder holds two maps whose names differ only in letter case, such as "a.MAP" and "a.map", both convert to the same output file and one silently overwrites the other. The later map should instead fail with a clear message naming the map that claimed that output first, and the first map's output should stay intact.

Today FindMaps walks SOURCE, gives each map an output path from OutputFor, and sorts the list by relative path. Nothing checks whether two entries land on one output. Since "a.MAP" and "a.map" both become "a.rmp", whichever worker writes last wins. After sorting, I can record on each MapEntry the earlier entry that has the same output. Convert then fails that entry at once, before it opens anything. I prefer doing this at discovery time over locking or checking the disk during conversion, because the result then does not depend on which worker runs first. On Windows the comparison has to ignore case, so I use LowerCaseKey there. Elsewhere the exact path is the key.

Every existing MapEntry construction needs the new field set to empty. The test puts "src/a.MAP" and "src/a.map" next to one tileset. It should pin three things: the exit status is 1, the failure line reads "src/a.map ... its output out/a.rmp is the output of src/a.MAP too", and out/a.rmp equals the reference built from a.MAP. "a.MAP" sorts before "a.map", so "a.map" is the one that fails. Because the check sits in the entry itself, the order in which jobs pick up maps does not matter.